The error-reporting header exposes pieces that are not meant to be part of its public surface. These are the replaceable hooks for presenting the error dialog and message box, and a CRLF conversion helper. Callers should depend only on the reporting entry points. That keeps the interface small and lets the presentation details change without touching other modules.

The header declares two replaceable function pointers, gErrorDialogPresenter and gMessageBoxPresenter, plus ConvertToCrLf. gErrorDialogPresenter returns 1 when the user asks for the editor. gMessageBoxPresenter shows a small OK box. ConvertToCrLf rewrites "\n" as "\r\n" and cuts at a character boundary. The comments say tests replace the error-dialog presenter to record dialogs. These all look like internals of how ShowErrorDialog and the message path put text on screen, yet every includer of the header sees them. I want to take them off the public interface and leave ShowErrorDialog, BuildErrorText and the other entry points as they are. The hooks next to them, gCurrentScriptLocation and gShowCursorForDialog, stay declared here, since they are filled in by other layers.

The definitions probably remain in the implementation file, either internal or with their own declarations there. Before I move them, I need to search the project for every use of these three names. Tests that swap the presenters will need another way in, perhaps a test-only header that declares the same symbols. Any module that calls ConvertToCrLf directly needs the same treatment. The tests should still pin down that the editor-button dialog returns 1 for the editor choice, and that CRLF conversion never splits a multibyte character at the capacity limit.